The flag-command unit tests repeat cases that the commands_flags script already covers: a table of fixed forms for handles 662, 3209 and 799 sits beside the letter-command check. Every change to those command forms then has to be kept up in two places. The script should stay the one place for the fixed forms. The unit test should keep only what it alone checks about a letter command, and should also check what that command sends.

Today FixedForms loops over four cases. For each one it clears, calls HandleCommFlag and compares Sent() with lines such as "581 <- STOF1" and "581@1 <- SPEK1". After the loop it checks that the letter command for handle 1595, index 4, writes one protocol line and no Sleep line. The fixed forms belong to the commands_flags script, as the comment above the test already says for cleared marks. Keeping them here too only duplicates that script. I am thinning other test files the same way, where the script tests own the full tables.

So I drop the case table and the Clear() that follows it, and rename the test LetterCommandIsLoggedOnce. I extend the comment to say that the fixed forms are the script's as well. Because the case table is gone, the letter command runs first. That lets me assert directly that Sent() equals "581@4 <- OPT-$". The test then pins down three things for the letter command: what it sends, that it is logged exactly once, and that it runs no special command. The letter tables themselves stay with the next test.